In the personal cabinet's native-URL screen, the page, every section cell and every widget inside those cells share one network service instance. The screen is handed that instance from outside and passes it down. A load started by one cell or widget therefore runs on the same service as the page's own load and every other cell's load. Each of these parts should load over a network service of its own. That way their requests stay independent of one another and of the page.

Today PCNativeUrlInteractor takes a shared_ptr<NetworkServiceProtocol> in its constructor and keeps it as networkService_ for the page load. The cells built from the sections are probably handed that same pointer. PCListSectionCell and PCUserInfoCell each store a networkService_ passed in by whoever builds them. The widgets they build, the list rows through buildWidgetViews and the hotkeys through buildHotkeyButtons, presumably get the same service too. One instance is shared all the way down, and that is the need here.

Passing a freshly made service to each constructor would only fix the top level. The cells build their own rows and hotkeys later, after load results or on each configure, so they also need a way to make more services. I'll have the interactor take a NetworkServiceMaker, keep it, and build its own networkService_ from it during construction. Because of this, makeNetworkService_ has to be declared before networkService_ so the initializer order works. The maker then goes to buildSectionCell. PCListSectionCell and PCUserInfoCell change the same way: they store the maker, call it once for their own service, and pass it to buildWidgetViews and buildHotkeyButtons. Those builders and buildSectionCell need new signatures, and every caller and test double must be updated. The class comments should say each part gets its own service.

A test should build the interactor with a counting maker. It should then check that the page, each section cell and each widget or hotkey built receives a distinct instance. It should also confirm that rebuilding after an error or a reconfigure asks the maker again and does not reuse an old service.